The file privately defines the offset that separates consonant element codes from vowel element codes, as a local constant of 100. Other code also depends on that boundary. Keep one shared definition so that assigning codes and later classifying them as vowel or consonant cannot drift apart.

Here, ElementIndex gives each vowel element its running count as its code. Each consonant element gets kConsonantCodeBase plus its count, and kConsonantCodeBase is a file-local constant of 100. StructureType then tests whether the first code is at least that same base, to choose between 2 * elements - 4 and 2 * elements - 3. The boundary is a project-wide fact about element codes, and other code probably needs it too. A private copy in this file invites a mismatch. I'll drop the local constant and use kFirstConsonantCode in both places. I assume it is defined in a shared header and holds the same value. I need to check that, and also that its value exceeds kMaxVowelElements, so the vowel and consonant ranges cannot overlap.

Nothing else here changes. The per-kind count caps, the push into vowelElements or consonantElements, and the registration in the known map stay as they are. A test should pin down three things: the first consonant's code equals kFirstConsonantCode, vowel codes start at zero, and StructureType returns 2 * elements - 4 exactly when the first code is at that boundary or above.